When a window command runs on the screen with --gui, any --script file is ignored and the user drives the window by hand. I want the script's lines carried out as real input on the on-screen windows, the run ending with the script. A "shot NAME" line should save a picture of the window on top as NAME.png in a folder given by --shots. That way scripted runs can be watched and checked visually.

Today RunFormOnScreen takes only the options and the entry. It loads the host, opens a session and hands options.screen an open callback and a close callback, then waits until the last window closes. RunWindowCommand sends the script only to the non-screen path, and only RunFormScript uses it. RunFormScript registers the menu handler watcher inline and builds a tool namer from it, so a script can name toolbar commands. The screen path needs that same naming, so I am moving that block into a shared WatchMenuHandlers helper rather than copying it.

I am giving RunFormOnScreen optional script_file and shots parameters, defaulting to empty, so existing callers keep the interactive behaviour. The comment should say a line that cannot be carried out makes the result 1. An unreadable script should fail before the session opens. With no script, options.screen gets a null script pointer. Qt file dialogs probably need a non-native mode so a script can fill them in, and ShowFileDialog gains an options argument for that. A test should pin down a missing script file, the pictures "shot" writes into the shots folder, and a plain interactive run.